The Execute page shows the result tables of a run, and that is all it does. Users cannot export the figures, copy them, or see them as an acceptability chart. Anything that does add these must not pair the numbers of one run with alternative or category names edited after the run started, or with a different model. Wanted: the result area on the Execute page offers export, copy and a chart of the last run's figures, labelled with the names that run began with. It also says how precise the percentages are. It withholds export during a run and drops the figures once they stop belonging to that run.

Today on_but_execute_clicked builds a snapshot straight from to_model() and starts the worker. The only thing it remembers about the run is run_method. The worker writes its figures into the ResultsTable widgets (cat_accept_table, iii_rank_table, smaa3_rank_table, pairwise_table, incomp_table), and draw_results_now refreshes them on a timer. Nothing holds those figures together with the names they belong to. The names live in the editable pages, which the user can change while the tables still show the old run. An export built from the current pages could therefore label old numbers with new names.

So I keep the Model from to_model() in a local and build the snapshot from it. I copy its alt_names and cat_names into run_alt_names and run_cat_names, and set run_results_current when the run starts. At the end of draw_results_now I call a new publish_results(). It reads the method's tables into a SimulationTables sized by those saved names and turns them into ResultTables with make_result_tables. It then passes them, with the iteration count, to the new ResultsView member.

I read straight from the ResultsTable widgets because they already hold what the user sees. That way the chart and export match the tables exactly. The alternative is to keep a separate copy from the worker. I read iterations_done first. The worker stores values before the count, so the figures read are at least as new as that count. After the worker joins, both belong to its last publication.

For SMAA_TRI I fill only category acceptability, indexed a*cats+k. For SMAA_III I fill rank acceptability plus pairwise winning and incomparability. The other method fills only rank acceptability, from smaa3_rank_table. If nothing has been published yet (done <= 0), or the tables no longer belong to the run, I publish nothing. In that state the tables still show the previous figures.

Other changes go with this. ResultsView gets set_running(true) when a run starts, and set_running(false) when it finishes or is stopped, so export, copy and saving the chart are hidden during a run. I also add drop_results(zero_tables). It clears run_results_current and tells the view to clear its figures. With zero_tables it also sets every result table to 0, which I assert is only done when not running, since the worker may be writing. The callers are changes of model, method or size. Those call sites still need wiring elsewhere in the window, and I need to check which of them should zero the tables. The header needs the members, and results_text.h has to be included here.

Tests should pin down several things. After a run, get_results() must carry the names captured at start, even if the pages are renamed afterwards. Export and copy must be unavailable while running and available again when the run is done or stopped. Before the first publication nothing is shown. After drop_results the view is empty, and with zero_tables every table value is 0. The per-method tables each get the right figures, including the pairwise and incomparability tables for SMAA_III.